The replay summary printed at the end of an "annalist replay" run is misleading in a few places. If the replay is interrupted while a run is open, the summary still says the event log "ended" inside a run. If a run was started but no Results.xml is found, it wrongly blames the event log for never calling "StartRepLog". Business process entries show a "Done" status they do not really have. The passed/failed/warnings columns use fixed widths that look odd. The summary should describe what actually happened, and its counts should line up cleanly.

In FormatReplaySummary the open-run line always says "The event log ended inside a run", even when s.interrupted is true. In that case the replay stopped early and the log did not end, so I pick the opening words from s.interrupted. The "No Results.xml" line always adds the explanation that no run was started with "StartRepLog". The driver now tracks whether a "StartRepLog" or "EndBP" was logged, so I add a runStarted flag to ReplaySummaryInput. The explanation then appears only when no run started. Otherwise the summary just says no Results.xml was written. The driver still needs to set that flag when it builds the input. That needs a look.

For the status column, the current rule prints "Done" for any closed entry with an empty status. A business process entry's node arguments are written at its start, before any outcome, so "Done" claims something the report never said. I keep "(not closed)" for unclosed entries with no status. For a ReportEntry::BusinessProcess I leave the status empty so the column pads blank, and the usual trailing-space trim still runs. Every other kind keeps its status or "Done".

The counts come from snprintf with "%-4ld", which gives fields of at least four characters no matter what the data is. I replace it with widths computed over all entries, each at least 1, from std::to_string of passed and failed, padded with Padded. The three columns are joined by two spaces, and warnings stays unpadded at the end. This keeps the columns aligned for large counts without wasting space for small ones. The existing ReportContents test needs its expected strings updated, for example "passed 3  failed 2  warnings 1". Further tests should cover the interrupted wording, the runStarted message, and a business process row with a blank status.